When a statement in a bank file does not balance, the note about it sometimes names the wrong line, or no line at all. That happens when a statement the reader skipped has the same reference as a later one. The note should always point at the unbalanced statement's own :20: line.

Today `read_bank_file` finds the lines by rescanning the unwrapped text with its local `statement_lines` helper. It walks rows starting with ":20:" and matches each one against the next kept statement's `transaction_reference`, in order. Its own comment admits the weakness. Statements that recovery left out still have :20: lines, so a left-out statement with the same reference as the next kept one takes that line. That kept statement then gets the left-out statement's line. If the parser's reference ever differs from the raw row, no row matches and the entry stays 0.

The parser already knows where each statement began. So I will let `parse_bank_statements` take an optional `statement_lines` pointer, defaulting to null so other callers stay as they are. The statement machine calls a new policy hook, `kept`, just before it pushes a completed statement. `BankPolicy` appends the builder's line there, and `ExactPolicy` gets a no-op. Because `kept` fires only for statements that join the result, there should be one entry per returned statement, in the same order. The rescanning helper then goes away.

These lines belong to the unwrapped text, as before. I should check that the note still maps them through `original_line`.

The test should use a cut statement followed by a kept, unbalanced statement with the same reference. It should pin that the note names the second :20: line, and that the number of lines equals the number of statements.